The InputBuffer tests check the buffer's state one piece at a time: the read count, the entry count, the marked characters, the lookahead characters and whether a mark is open, each in its own assertion. When one of them fails, the report shows a single number or string without the rest of the state, so it is hard to see what went wrong. Several tests also cover the same ground, such as rewind and the marked/lookahead split. I want each checkpoint to show the whole observable state at once, overlapping tests merged, and no loss of coverage.

Today each InputBuffer test builds a ScriptedBuffer, drives it with LA, consume, mark, rewind and commit, and then asserts on pieces of state separately: `reads` for how deep the source has been pulled, `entries()`, `getMarkedChars()`, `getLAChars()` and `isMarked()`. The checks are correct, but a failure reports one value at a time. A wrong read count, for example, does not tell me whether the marked window or the lookahead is also off. Some tests exist mainly to check the getters: one covers the marked/lookahead split, and one covers that a plain rewind shows the characters again.

I will add a small helper in the anonymous namespace that prints the buffer as the marked characters, a `|`, and the lookahead characters. It appends " open" while a mark is open, then " read N" from `reads`. A single string equality then pins all of that at each step, and gtest prints both full strings when they differ. I keep `entries()` as its own assertion where the raw count matters. One case is right after a consume, where the entry count still includes the consumed character. Another is the run-ahead case, where nothing has been read yet. I do not fold `entries()` into the string, because that would blur the lazy-consume behaviour the string is meant to show.

With the snapshot in place, the separate rewind test and the marked/lookahead test become redundant. The nested-mark test can check "a|bc open read 3" after the inner rewind, "ab|c open read 3" after the inner commit, and "|abc read 3" after the outer rewind. Those checks show that rewinding never rereads the source, so I rename the test to say that. The pending-consume point moves into the commit test: after two consumes on "abc" under a mark, the snapshot is "a|b open read 2", so the getters do not show the pending consume, yet LA after commit still gives 'c' and then -1. The sliding-window test reads three ahead first and checks "ab|cde open read 5". After commit it checks "ab|cde read 5", which shows the mark is closed but the window is kept. After one more consume it checks "bc|de read 5".

There are a few edge cases in the strings. End of input is stored like a character, so the empty-source test expects three `\xFF` bytes after the bar. The laziness of consume shows as "|abc read 3" right after a consume, then "|bc read 3" once LA applies it. After reset the snapshot is "| read 3": the buffered characters are gone and no mark is open, but the read count does not go back. In the run-ahead case, "| open read 0" before any lookahead and "ab|c open read 3" after show that consumes under a mark are counted before anything is read.

The long-input compaction loop stays the same in what it checks. I only move the consume into the for's increment so the body holds just the two lookahead assertions. The final checks on LA and on `reads` equal to length plus one are unchanged.

No production code changes. This is only a change to the tests. What the tests must pin down is unchanged: reads only go as deep as LA asks, consumes apply lazily, marks nest, and rewind and commit close the innermost mark without rereading. After commit, the consumed window slides, and reset drops buffered characters but keeps reading on. Each checkpoint now states all of that in one line.